The test fixture that starts a private Xvfb server for the X11 hotkey tests chooses a display number by looking for the first one with no socket or lock file in /tmp. When several test processes start at the same time, two of them can pick the same number. One server then fails to start, or a test ends up talking to another test's server. The result is random failures under parallel test runs. Each test should get its own display reliably, however many run side by side.

Today SetUp scans numbers from 87 up to, but not including, 120. It skips any number for which /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists, takes the first free one and passes it to Xvfb. That check is a time-of-check/time-of-use race. Two fixtures starting together can both see the same number as free before either server has created its lock, so they collide. Probing harder or adding a random offset only narrows the window. The one party that can reserve a display without a race is the server itself.

So I start Xvfb with -displayfd 1 and no display argument. The server picks a free number, locks it, and writes that number followed by a newline to stdout, which QProcess captures. After waitForStarted, I read stdout in short waitForReadyRead steps. I stop once a newline arrives, once ten seconds have passed, or once the process is no longer running, so a crashed server cannot hang the test. I trim the output and parse it with toInt. If that fails, I assert with the raw output in the message so a failure is easy to diagnose. The existing wait for the server to accept connections follows. The QFile include is no longer needed.

In the hotkey backend, ungrabbing currently only calls xcb_flush. Another client, or a test that immediately grabs the same key, could race the ungrab. I switch to a real round trip using a get_input_focus reply, so the ungrab is done before the key is offered again. Tests should cover grab, ungrab, then regrab of the same key, and fixtures running in parallel.